When a batch of dropped or opened files contains a name with a line break, the program skips it and prints "Not loading … as its name contains a line break." The wording should become "Skipping …: its name contains a line break." The test that checks this console message has to match the new wording.

In start_batch, MainWindow goes through the incoming paths. Any path where has_line_break is true gets a message on stdout built with one_line, which shows the break as a literal \n. Every other path goes on to the accepted list. The BatchInput test drops a file named "two\nlines.png" next to "fine.png". It then checks four things: the console message, that the counter reads "1/1", that only the fine image gets a 1500x1000 output, and that the broken name gets none. The message is now changing to "Skipping <path>: its name contains a line break." so the expected substring has to change to match.

Paths are also now converted with xo::encode_file_name before they reach scan_dir. That can change how the dropped file's name is written, so the expected text should still be built from dir plus the escaped name. The other three checks stay the same and keep guarding the skip behaviour itself, not only the wording.